The line-data writer has no test at the scale of the routes we actually ship. The longest one is a 218000-metre route, which becomes a 225000-point track plan. I want confidence that writing that plan produces a complete, correctly laid-out file. That means the right total size, correct values at both ends of each half, and the two trailing empty points. A silent size or offset mistake at this scale would corrupt the output.

The existing writer tests use small plans. For example, an unseeded plan writes 16 zero bytes. Nothing shows that sizes and offsets stay correct once the point count grows into the hundreds of thousands. Anything held in a narrow integer could wrap at this size: a count, an index or a byte offset. I would probably only see that with a real-sized plan. So instead of a scaled-down synthetic case, I build exactly what the longest route needs. I allocate 225000 points, call seed, and run computeStraight for every index from 2 through 224998. That leaves the last two points empty, matching a gridSpan − 2 cutoff.

The test should pin the file's shape and its boundary values. The output is two equal halves. Each half holds 8 header bytes, 224997 ten-byte records and 4 bytes for the two empty points, so the total size is exactly twice that. The assertions then check the first half's header fields, the first real value of 0.0, and zeros in the two trailing empty slots. In the second half they check point 1's y of 1, its real of 2.0, and the final computed real of 224998.0. If the writer mishandles large plans, probably some of its size or offset arithmetic will need to change so that these checks pass. That part still needs a look.